Several tests wait for asynchronous conditions with hand-rolled sleep-and-poll loops, each with its own iteration count and sleep interval. This one, the grab-exclusivity test, polls until the fake device is fully released. These waits should read as the intended deadline and use one shared, consistent way of waiting, so they are easier to read and tune.

In GrabByPointerIsExclusiveAndEndsWithTheFile, after closing both descriptors, the test loops up to 100 times with usleep(10000) while dev.openCount() > 0. The kernel delivers the file's release asynchronously, so the wait is needed. The bound, about one second, is buried in the loop arithmetic, and the same pattern is repeated with different numbers across the suite. The repo already has a waitUntil helper, which other tests use too. I'll call it with a predicate of openCount() == 0 and a one-second deadline, which matches the old bound. That needs <chrono> and waituntil.h included.

The loop is only there to wait. The assertions after it still decide the result: EXPECT_FALSE(dev.grabbed()) and EXPECT_EQ(dev.openCount(), 0) stay as they are. If the deadline passes, the test fails on those expectations, as it does now. I'm not adding a separate check on the helper's return value. The poll interval becomes whatever waitUntil defaults to, which probably makes no difference to the test. The usleep call goes away here, but <unistd.h> is still needed for close.